Two editing paths can leave an element different from what the caller asked for. When a child is added to an empty-element tag whose "/" follows blanks that follow another "/", as in "<e\n/\n/>", opening the tag produces "<e\n/>", which is empty again, and the document no longer matches its index. Separately, setting an attribute on an element whose name contains "?" (for example "<a?b>") can split the name, so the element's name changes. Opening a tag should never make it read differently, and SetAttribute should refuse any edit that would change the tag's name.

Today openElement turns "<name .../>" into an open tag by cutting at tagEnd - 2 and then walking back over blanks, stopping at nameEnd, which it computes as r.start + 1 + the tag name's length. The walk assumes that whatever sits before those blanks is harmless. With "<e\n/\n/>" it is not: after the "\n" is dropped, the earlier "/" ends up next to the new ">", and the tag reads "<e\n/>", still an empty-element tag. The record would say the element is open while the text says it is empty.

I can see two fixes. One is a smarter walk that notices a "/" before the blanks. The other is to remove only the "/" and keep the blanks. Keeping them is simpler and easier to argue about: whatever stood directly before the "/" (a blank, a quote or the name) cannot change how the shortened tag reads once only the "/" is gone. The cost is a visible change in output. "<e a='1' />" becomes "<e a='1' >" with the blank kept, so the expected string in the existing AddingAChildOpensAnEmptyOrUnendedElement test has to change to match.

SetAttribute already reparses both the old tag and the new one, and refuses the edit when the new tag is not one whole element or when its emptiness differs from the old tag's. It does not compare names. Attribute tokens stop at "?", so on "<a?b>" the insertion point can land inside the name, and the tag would then read as a different element. I plan to have the reparse return its whole reading (whole, empty and the name as a view into the tag) and to require the old and new readings to be equal. The defaulted equality compares the contents of the name views, so this works even though they point into different strings. The old tag should read as whole, so requiring equality also covers the old whole-tag check. One thing needs a look: I build the name with substr from nameStart and nameLength, which throws if the start is past the end. I need to confirm the reader sets both to in-range values even when the node is not an element.

For tests, I want "<e\n/\n/>" plus AddChildElement with kWriteNoLines to give "<e\n/\n><c/></e>" and pass expectConsistent. I also want SetAttribute on "<a?b></a?b>" to be refused and leave the document unchanged.